Saving a movie export goes through the project's atomic save routine, and that routine only accepts a complete file already sitting in memory. A long AVI, MP4 or WebM can be very large, so building the whole thing in memory first is not workable. AVI writing also has to go back and fix up header fields after the frames are known. MP4 and WebM are written by the video library, which opens its output by file name. Exports should stream to disk with the same guarantee as other saves: a failed or cancelled export leaves nothing behind and never damages the existing file.

Today `WriteFileAtomically` does everything in one pass. It makes a hidden temporary beside the target with `mkstemp` and clears out stale temporaries left by earlier runs. It gives the temporary the permissions of the existing file, or 0666 masked by the umask for a new one. Then it writes the whole span, fsyncs, closes, renames over the target and syncs the folder. That is the behaviour I want for movies too, but the single-span interface forces the caller to have every byte in hand up front. A movie sink produces frames one at a time, AVI indexes and sizes need patching at earlier offsets, and the container library wants a path it can open itself.

Rather than copy the temporary-file logic into a second place, I am pulling it out into two helpers in the anonymous namespace. `CreateTemporary` returns the descriptor and the temporary's name. `MoveIntoPlace` renames and syncs the folder. `WriteFileAtomically` is rebuilt on these. Its observable behaviour stays as it is: write all, fsync, close, then rename, and unlink the temporary on any failure. The new streaming writer then shares exactly the same naming, stale cleanup and permission handling. A callback-style "give me a writer function" API would not cover the patch-back or named-writer cases, so a small class with an explicit lifecycle fits better: `Open`, `Write`, `WriteAt`, `ReleaseToNamedWriter`, `Commit`, `Discard`.

Writes go through a 1 MiB buffer (`kWriteBuffer`) so many small header and chunk writes do not each become a syscall. When a piece would overflow the buffer, I flush first. If the piece is at least half the buffer, like a whole frame, I write it directly instead of copying it. `m_position` tracks the logical length so `WriteAt` can refuse any range where offset plus length runs past what has been written. `WriteAt` flushes first so the bytes it overwrites are really on the file, then loops on `pwrite` and retries on EINTR. Any failed write sets `m_failed`, and after that every later write, flush or commit returns false, so a sink can check once at the end.

The named-writer case needs care. `ReleaseToNamedWriter` flushes, closes our descriptor and hands back the temporary's name. The library then writes and closes it on its own. `Commit` cannot fsync a descriptor it no longer has, so it reopens the temporary read-only just to fsync it before the rename. Since `Commit` and `Write` both rely on `IsOpen` while `m_fd` may be -1, `IsOpen` probably has to mean "a temporary exists", not "we hold a descriptor". I still need to check that in the header. Any failure in `Commit` goes to `Discard`, which closes, unlinks and drops the buffer's memory. `Open` calls `Discard` first so reusing an instance never leaks an earlier temporary. The destructor should probably discard as well, which I need to confirm.

Beyond this file, the header needs the class declaration. The container sink holds one of these as its file and passes the released name to the format context. The AVI path should switch from whole-buffer saving to streaming with `WriteAt` for its header fix-ups. The image sequence sink writes each picture on its own and reports a count of failures, so it does not need this class.

Tests should pin down a few things. A committed file has exactly the written bytes, including patched ranges. A `WriteAt` beyond the current length fails. Writes spanning the buffer boundary, both small and large pieces, come out in order. `Discard`, or a failed commit, leaves the original target untouched and no temporary in the folder. A file written through the released name survives `Commit`. An existing file's permissions carry over, and a single-span `WriteFileAtomically` save behaves as it does now.